The custom depreciation reports (the asset-list and group-summary statements) carry their own copies of logic that the group statements already have. These include deciding whether a schedule starts below what printed or on a new page, reading the preparer's top line, printing the heading lines and a full-width hairline, and counting groups and assets. The copies can drift apart, so a fix to page breaking or heading layout in one place does not reach the other. The custom reports should share the group statements' behaviour, with only the asset list's "fits on this page" choice kept.

Today TCustomSch derives straight from TRegSuppSch. It has its own constructor, ScheduleLineCount, SetPrintingInfo(SchType, Condition, event) and PrintScheduleHeader(SchType, SchHdr, fits). Its schedule-header logic nearly repeats TGroupStatement::PrintScheduleHeader. It starts at GetYPos() + BlankLines + 1 when it fits, else at Footer.LastDataLine. It goes to a new page when there is no print context, when the page number is 0, when NewPagePerSchedule is set, or when the headings and ScheduleLineCount lines would pass Footer.LastDataLine. TopLine repeats the ceTopLine parse that SetPageHeading does (fall back to 2 unless the value is a positive integer). GroupCount, GroupDescription and AssetCount repeat group lookups the shared reporting code also needs.

I plan to make TCustomSch a TGroupStatement and inherit its constructors. I'll move the conditional SetPrintingInfo overload onto TGroupStatement, and let the statement's PrintScheduleHeader decide placement through a virtual FitsOnPage. TAssetListSch overrides FitsOnPage to return GroupFits(). AssetListSchedule then calls the two-argument PrintScheduleHeader. Keeping a fits parameter would have been the easy path, but then the group statements would carry an argument they never use. It would also leave two signatures for the same decision. A hook puts the choice where the knowledge is.

The group lookups become inline forwarders to ReportGroupCount, ReportGroupDescription and ReportGroupAssetCount. PageHeading calls the shared PrintHeadingLines, and PrintFullRule and the top-line parse come from the shared code. Constructor callers of TCustomSch and any use of slRestOfHeader still need a look, because the TRegSuppSch-based constructor and that member go away. I also need to check what default FitsOnPage gives TGroupSumSch.

A test should pin down the following. An asset-list group that fits starts BlankLines below the last line on the same page, and one that does not fit opens a new page with headings. A schedule always opens a new page when NewPagePerSchedule is set, or when no page has begun. A blank, zero or non-numeric top line yields first line 2.